The headless runner can only play a fixed number of months and then report. Code that drives it has no way to look at the world each time the human player's turn comes round, or to stop the run early at such a turn. Callers of the headless runner need a hook that is called once per player turn and can end the run. The end report and any save should then reflect the world at that moment. A game that is already lost should still get exactly one such call, with the final world.

Today RunHeadless takes its options, plays until the requested months are used up or the game ends, prints a summary such as "unified" or "game over", and optionally saves. Nothing outside can see the individual turns. A caller that wants to inspect or steer the run would have to run it repeatedly with growing month counts, which replays everything and cannot stop at a precise turn. I want an observer in HeadlessOptions: a callable run at each of the player's turns, whose return value says whether to go on.

The observer must fire when GameState::turnCountry belongs to the player's ruler. Returning false stops the run as an ordinary finish (kHeadlessDone), not as an error. The summary then says the game is still open after however many months actually passed, and the save is written from that stopped world. If the game is already over when it is loaded, the observer still needs one call so it sees the final state. That call's answer should not matter, because there is nothing left to play.

The test uses scenario 1 with ruler 1. That ruler holds one country, so successive calls land one month apart, starting at year 190, month 1. The observer records four months and stops on the fourth. The test checks that those months are consecutive, that every call happens on the player's country, that the report says "still open after 3 months", and that the saved file loads with month 4. For the lost case it writes a world with playerRuler 9, keeps the observer answering true, and expects a single call and "game over" in the output.